When the recorder itself stops running for a while (the process is stopped, the machine sleeps, memory runs short), the sound from that stretch is quietly missing. The file's timeline shifts and the user is not told. When the sound server comes back after an outage, the user is not told how much of the gap became silence. A failing recovery journal goes unnoticed. A mark asked for while recording is starting is dropped.
These should keep the file's timing right and tell the user plainly.

Today the capture object reports loss and return of the sound server. On return, inputBack carries only gapMs. It cannot say how much of that gap went into the file as silence, and time spent paused should not count. I'll widen it to carry silenceMs too, and keep framesAtLoss_ so the file's length at the moment of loss can be compared with what fillToClock writes afterward. RecordingSession and Form1 then have to pass the new value along.

The bigger hole is when our own thread doesn't run. The server buffers only so much, so some sound is gone for good. I don't want to guess from the server's timing. Instead I'll track wake-ups with awake_, restarted whenever the thread handles the input or its watch. If a wake-up comes more than kLateSlack later than it should, wokeLate() says so, because a small scheduling delay never gets that long. Right after waking, the server hands over the sound it held all at once. Filling straight away would put silence in front of real sound. So a single-shot catchUp_ waits kCatchUpWait, then fills the rest up to the clock and reports soundLost. Losses under kLostWorthSaying aren't worth a message.

checkJournal() runs at begin and after each sync. It raises journalTrouble only once, guarded by journalTroubleSaid_. Marks asked for during Starting are queued in earlyMarks_ and added at 00:00:00 in onReady.

Tests should check that a simulated late wake fills silence only after the backlog arrives, that silenceMs leaves out paused time, that journalTrouble fires once, and that early marks land at zero.